Every process-wide object (Configuration, the statistics classes, the event list manager, Signaller, COBS, the catalogue manager) declares and implements its own getInstance/destroyInstance pair. That is repeated boilerplate that can drift apart. The program-wide objects should share one singleton mechanism with uniform creation and teardown.

Right now Configuration declares static getInstance and destroyInstance, and it has a private constructor that those functions call. Each of the other program-wide classes has its own copy of the same pair. The bodies probably differ in small ways: locking, when the object is created, whether the pointer is cleared on destroy. I want one class template that owns the instance pointer and does creation and destruction. Configuration then derives from Singleton<Configuration> and befriends it, so the template can reach the private constructor.

The constructors stay private and copying stays deleted. The hand-written static functions go away, both in the headers and probably in the .cpp files too, which still need checking. Some classes rely on side effects during construction or destruction. Configuration's constructor reads the ini file, and COBS closes the site when it is destroyed. Those steps must stay in the constructor and destructor, not in the accessor functions. Callers that cached the instance pointer, like COBS's m_catalogue and m_signaller, should call getInstance at the point of use instead. Tests should pin down that getInstance returns the same object each time, that destroyInstance followed by getInstance builds a fresh one, and that concurrent first calls create exactly one instance.